When the SQLite database file is damaged, the program behaves badly. If the file is not a database at all, or a page is garbled, or it is cut short, opening may still go ahead. The program then runs its setup pragmas and may go on to write, which can make the damage worse. Corruption found later shows up as a misleading "Index is out of date" error. A damaged file should be refused before anything writes to it and left byte for byte as it was. The user should get one clear message that names the file and asks them to restore it from a backup.

Right now the SqliteDatabase constructor opens the file and goes straight to Execute("PRAGMA journal_mode=DELETE") and "PRAGMA foreign_keys=ON". Nothing checks that the file is sound. Fail maps SQLITE_CORRUPT to "Index is out of date.", which hints at a fixable index and not at a broken file. SQLITE_NOTADB is not handled and falls through to the raw sqlite message. Nothing stops later statements on the same connection after corruption has surfaced, so a write could still land on a damaged file. Changing journal mode or beginning a write can create a journal next to the file or touch the header. A file we promise to leave alone must not be touched that way.

My plan is to run a read-only "PRAGMA quick_check" as the first statement after open, before either pragma. Anything other than a single row reading "ok" counts as damage. I prefer this to waiting for the first corrupt error. A garbled index page may not be hit until some later query, after writes have already happened. A full integrity_check would be slower on a large file on a share. A file that is not a database at all probably fails with SQLITE_NOTADB on the check itself, so Fail has to treat SQLITE_NOTADB and SQLITE_CORRUPT the same way. Both go to one Damaged() helper that throws EDatabaseDamaged with a fixed message naming the file. To name the file I need to store its path in the object. The helper also sets a damaged_ flag, and Run checks it first, so a connection that has seen damage issues nothing more. That means Fail and Damaged can no longer be const.

If the check or a pragma throws inside the constructor, the destructor will not run, so the constructor has to close db_ itself before rethrowing. Otherwise the handle leaks and the file may stay open. I also want the damaged_ check to come before prepare, so no statement at all reaches sqlite. Callers that caught EDatabaseError for corruption probably still work only if EDatabaseDamaged derives from it. I need to check that in the header.

The test should build a real file with a table, an index and a few hundred rows. It should then damage it three ways: replace it with plain text, zero some bytes on an interior page while keeping the header, and truncate it. Each time, opening it and trying a write must throw EDatabaseDamaged with exactly the message. The file's bytes must be unchanged, and no journal file may be left in the folder. Finally, writing the sound bytes back should open normally and still count 300 rows.